A plan can only be sized by a number of retirement years (the horizon), or left to run until the money runs out. Users who know their age want to say "plan until age N" and get the retirement years worked out from that. The option must be refused clearly when it makes no sense.

PlanOf reads the age into life.ageNow and then goes straight on to the saving growth and the sums. Nothing in PlanOf reads an until age. LifePlan is gaining an untilAge field, and RetirementYears turns it into years of retirement, so the command line needs to fill that field from Option::UntilAge. I read it as a whole number with WholeOf, as the age is read. Then I refuse three cases with messages that name both options. The first is an until age with no age, unless a plan document is the source, since the document may carry the age (LifeOf refuses until_age without age there). The second is an until age not after the given age. The third is an until age given together with Horizon, because both set the years of retirement and I won't pick one silently.

I leave the upper bound of MaxUntilAge to CheckLifePlan rather than duplicating it here. That check probably runs after PlanOf, but I still need to confirm that. An until age that is not after the retirement age is only known once the saving years are set, and RetirementYears raises NoRetirementYears for it. Tests should pin down each refusal message: no age without a document, until equal to the age, and until with the horizon. They should also check that an until age given with a document and no age on the command line is accepted.